In the word-for-picture exercise, a long choice word can be too wide for its label and gets cut off or overflows, so the child may not be able to read the whole word. Every choice should show in full inside its label, as the other exercise screens' text should.

Right now WordForPictureScreen::renderChoices calls setText on each choice QLabel with model().choiceText(i) and then applies either kMarkedStyle or kWordStyle. The font size never depends on the text, so a long word is clipped by the fixed-size label. The same problem shows up on the other screens: the picture-for-word prompt, the spelling and missing-letter displays, and the words-onto-pictures boxes and words. So I want one shared helper, showFitted in ui/glue/fitted_text.h, that shrinks a label's text until it fits, rather than tuning point sizes screen by screen.

Here I include that header and call showFitted(word, model().choiceText(i)) where setText was. The stylesheet call comes right after. I still need to check that kMarkedStyle and kWordStyle don't set a font size that would override the fitted size. Short words should keep their normal size.

A test should check that a long choice fits its label's contents rect, that a short word keeps its usual size, and that the marked style still applies.